The desktop app shows the core's error messages in German by recognising the English sentences the core builds, so rewording any English message quietly drops it back to English. File names or library text that contain "%1" or "%2" can also get mixed up with the numbers. Nothing checks that every problem the core can report has a German wording with the same numbers and names. The German text should depend on which problem happened and its values, not on the exact English phrasing. A test should fail whenever a problem lacks a matching translation.

Today the core builds each problem as a finished English sentence and puts it in the exception. For example, the IGES check concatenates "the relief has too many surfaces for IGES (" with the surface count, the section limit and the advice. File errors carry phrases like "cannot create the file". On the GUI side, translatedProblem takes that std::string and turns it into German, probably by matching it against known English shapes and lifting the numbers back out. The test's "unknown" row shows the fallback: text the catalogue does not recognise comes through unchanged. Because of that fallback, a mismatch never shows up as an error. It just turns into an English message inside a German window.

The real cause is that the problem's identity is lost once the sentence is built. So I want the core to raise a ProblemId together with its arguments, wrapped in a Problem that accepts numbers or strings, for example Problem(ProblemId::IgesTooManySurfaces, surfaces, maxLines). Each id gets one English template in problemTemplates(). The CLI fills that template to produce its English message. The GUI looks up the same template in the "korvante::Problem" context of the catalogue and fills in the German one. I considered a sturdier pattern matcher over the English text, but it would still break on every rewording and could never be checked for completeness. Translating inside the core would pull Qt into code the CLI also uses.

The arguments need care. A path can legitimately contain "%2 und %1", and libpng's reason can read "bad %2 chunk". If the German template is filled one placeholder at a time, the second step would rewrite text the first step inserted. So I fill all placeholders in one pass, and the arguments stay literal. Other cases to handle are problems with no arguments at all (the one-pixel solid, the missing thickness) and negative numbers such as a date of -1. ProgramMistake carries an English sentence as its argument, and it should stay English after "Fehler im Programm:".

Every throw site has to change: the IGES writer's section, file-name and surface limits, the atomic writer's create, follow-link and write errors, and the output-is-the-picture check. The CLI test and the pass-runner test build their errors differently now. The pass-runner test should compare problemId, path and systemError instead of what(). The German .ts file needs an entry for every template, keyed by the English template text.

In this test, coreProblemsInGerman becomes table-driven by id and arguments. It checks translatedProblem directly and also checks a FormatLimitError built from the same Problem, which must come out as "/o/r.igs: " followed by the German text. I'm adding rows for the new kinds: zero-argument problems, the simplification budget, a truncated STL, a path full of placeholders, and a program mistake. The unknown-text row goes away, because an id is always known.

The new everyProblemHasAGermanTranslation test loads korvante_de.qm and walks problemTemplates(). For each English template it requires a non-empty German translation whose set of %1–%9 placeholders equals the English one, so a translator cannot drop or invent a number. It also requires problemTemplates() to have kProblemCount entries, so a new id cannot be added without its template. Collecting the missing and mismatched templates into lists means one failure reports all the gaps at once. The system-reason test stays as it is, except that it now constructs the FileError from ProblemId::CannotCreateFile.